The extension test asserts the same outcomes twice: it checks CLIP.MPEG, movie.MPG, clip.mpeg.txt and song.mp3 directly against MatchesExtension, and the directory walk later in the same test probably checks them again. Each behaviour should be pinned once, without losing coverage.

Right now ChosenKindsInTheirOrderAndMatchedByTheLastDot calls MatchesExtension with the default kinds on a mixed-case name (CLIP.MPEG, movie.MPG), a double extension whose last part is not chosen (clip.mpeg.txt) and a kind the defaults leave out (song.mp3). The walk further down in this test probably meets files with those same names and expects the same outcomes, so these four checks repeat it. I will drop the direct calls and leave a one-line comment saying which names the walk covers. That way a reader does not assume the cases went untested. I still need to confirm that the walk really includes and excludes exactly those four names; otherwise the comment would be false.

The other direct checks stay as they are. They cover a multi-dot name with mixed case, a leading-dot name, a bare MID, a trailing dot and a non-ASCII letter. These are edge cases a walk would not naturally produce. Nothing about matching behaviour changes.